The language menu's small helpers are spread over separate header and source files, apart from the menu itself. These cover the code shown on the control, whether a row counts as selected, where the popup opens, and hashing of language choices. Anyone reading or changing the menu has to chase several tiny files for logic that only the menu uses. I want these helpers to live with the language menu so the component is self-contained. Behaviour must stay exactly the same, including the fallback to "EN" and keeping the popup inside the window.

Today the menu source pulls in QuendaLanguageMenuPlacement.h and QuendaLanguagePresentation.h, and their definitions live elsewhere. I am moving the definitions into the menu's source. I am keeping the existing class names and static interfaces, so callers and tests that use QuendaLanguagePresentation::displayedCode or QuendaLanguageMenuPlacement::clampedOrigin still compile without changes. Renaming or folding them into private members of QuendaLanguageMenu would force churn for no benefit. The declarations probably need to move into QuendaLanguageMenu.h. The old files then have to be deleted and dropped from the build lists, and any other includes of them need a look.

The logic must carry over exactly. displayedCode prefers the trimmed resolved code in upper case. Failing that, it uses the trimmed preference, unless that is empty or "system" in any case. After that it uses the system locale's language code, falling back to "EN" for AnyLanguage, for C, or for an empty code. isSelected compares codes case-insensitively. clampedOrigin places the popup at the control's left edge plus horizontalOffset, but no further right than the window's right edge minus width and trailingInset. Both bounds are floored at the window's left edge, so a window narrower than the popup pins it to the left edge. The vertical position is always the control's bottom plus verticalGap. Because std::min and std::max are used, I now include <algorithm> directly.

The qHash overload for QuendaLanguageChoice has to sit outside the anonymous namespace, so lookup finds it next to the type. It hashes whether the unavailable hint is present as well as its value, so an absent hint and an empty hint hash differently. That should stay consistent with how choices compare for equality, which still needs a check. Tests should cover the displayedCode fallbacks, clamping in a narrow window and near the right edge, and equal choices hashing equally.